In the main window there is no way to bring the point cloud back into frame once the camera has been rotated, zoomed or panned away. The View menu should offer a "Fit View" command, bound to the F key and naming that key in its tooltip. Separately, the 3-D view's colour legend never learns the picture's scale inside the main window, so it should show it when a frame arrives.

Today the View menu holds only the three axis presets, and each just forwards to the user tool's buttons. The point-cloud viewer can already frame the "cloud" actor on its own, as its tests cover, but nothing in the main window reaches that. The legend has a similar gap: the image viewer emits send_viewer_image_scale, but MainWindow never connects it to pc_viewer, so in the assembled app the legend never gets the picture's scale and stays hidden. I'll add an act_fit_view action to menu_View with text "Fit View", shortcut F, and a tooltip mentioning "(F)". Menus hide tooltips by default, so menu_View needs setToolTipsVisible. The action gets an auto-connected on_act_fit_view_triggered slot that calls pc_viewer->fit_view(), reusing the viewer's existing framing rather than adding a user-tool button for it. Then I'll wire send_viewer_image_scale to get_viewer_image_scale.

The menu-layout test that lists menu_View's actions has to include the new entry, along with checks on its text, shortcut and tooltip. In the 3-D view tests I'll build a real MainWindow, emit send_main_data with a scan scene, and check that the legend is visible and its title starts with "Intensity". That proves the scale signal arrives. Next I'll park the camera at z=400 looking down, trigger the action, and check that z ends up between 0 and 200: closer, but still above the cloud.